The same code-point-to-UTF-8 encoding is written out by hand in more than one place. The Xerces transcoding code has its own helper for it, and the UTF-16 decoding path on the libxml side has an identical lambda. These copies can drift apart. Both XML back ends should produce UTF-8 through one shared routine so they keep agreeing byte for byte.

In the Xerces text code, `Utf16VersUtf8` walks UTF-16 code units itself and does not rely on the transcoder. It pairs surrogates and turns a lone surrogate into U+FFFD. Each resulting point then goes to a file-local `AjouterPoint`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. `DepuisUtf16` on the libxml side has a lambda with the same branches, though it takes `unsigned long` rather than `char32_t`. I will move that encoding into one shared function in a common xml header, `AjouterUtf8(std::string&, char32_t)`, and include it from both places. `AjouterPoint` goes away, and the libxml lambda stays only as a thin wrapper that casts to `char32_t`, so its call sites don't change.

I'm not adding validation to the shared function. Both callers already clean up surrogates before encoding, so it only needs to encode the points it receives. It must produce exactly the bytes the old copies did. That includes the U+FFFD replacement, which the Xerces side also keeps as the literal `kRemplacement`. Tests should pin down one point at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a lone surrogate becoming U+FFFD. The full-site test should also run against every registered parser and expect identical reports.